The event stream merges queued PropertyNotify events into one per window and property name. That is a problem for the clipboard bridge, which has to see every single write and deletion on the window used for an incoming conversion, in order, to notice writes that break the owner's pace. I want a way to name one window whose property changes all pass through unmerged, and to turn that off again.

Today keyOf gives every propertyNotify the key of its window (the u32 at offset 4) and its atom (offset 8). Events with the same key merge, so several writes to one property collapse into the last one. The clipboard side now checks the pace of INCR writes on the conversion's window: once before the answer, once after each read, never after the last chunk. Merged events would hide exactly the extra writes it is looking for. So I keep one window id, m_everyPropertyChangeOf, where 0 means none, and set it under m_mutex. For that window keyOf returns nullopt, which probably makes the event queue unkeyed, in arrival order. This is narrower than turning merging off for all property events, so the queue stays bounded everywhere else.

The window is checked when a packet arrives, so the setting only affects packets from then on. Events already queued stay merged, and clearing the setting makes later changes merge again. The header comment needs to mention the exception. The test should push interleaved changes for the named window and another window: the named one keeps every event in order, the other collapses to its latest. After resetting to 0, the named window's changes merge again.